The journal filter test currently times JournalFilter::reduce and prints a "reduced N MB in X ms" line on every run. Timing output in unit tests is noisy and machine-dependent, and it proves nothing. The test should check only the reduced output, with no timing or informational printing.

The test builds a large synthetic journal: many failed password lines from different addresses, then an accepted login and a cursor line. It reduces that journal with JournalFilter::reduce and asserts on the result. The output must stay under MaxOutputBytes. It must end with the cursor record "C\ts=9\n". The count of "\nA\t" records must be above 8/10 of MaxAddresses and no more than MaxAddresses. Around the reduce call it also starts a QElapsedTimer and prints the size, the elapsed time and the output size with qInfo. Nothing asserts on that timing, so it is only noise in the log, and it varies with the machine it runs on.

I drop the timer, the qInfo line and the now unused QElapsedTimer include, and keep the assertions as they are. That leaves the test checking behaviour only. The same kind of timing prints in the SSHManager read and write tests should go for the same reason. I am not adding a time budget assertion, because it would be flaky on slow CI machines.